When a filter is started with a memory (address space) limit, a failure to apply that limit goes unnoticed today: the child simply runs the filter without the limit. That hides the very condition the limit exists to reproduce, as on a print server with little memory. The child should refuse to run the program when the limit cannot be applied, with a distinct exit status. The limit should also be carried as an unsigned byte count that means "no limit" when 0.

Right now the forked child in runProcess checks options.addressSpaceLimit, which is a signed long long taken as a limit when positive. It calls setrlimit(RLIMIT_AS) and ignores the return value, and only then hands over to execChild. If setrlimit fails, the program is exec'd without any limit, and a test that means to run a filter under low memory passes for the wrong reason. I want execChild to take the limit as a parameter and apply it itself. It should do this after the descriptors, the private tmp setup and the SIGPIPE reset, right before execvpe. If setrlimit returns non-zero it should _exit(124). That status differs from the 126 used earlier in execChild and from the 127 after a failed exec, so callers can tell the cases apart. Setting the limit last also means the earlier setup steps in the child run before the cap takes effect.

The field becomes size_t in both ProcessOptions and FilterRequest, with the meaning "limited when not 0", so no negative value has to be treated as disabled. The comments change to match. Any code that fills these fields from signed values probably needs a look for narrowing or sign conversion. A test should pin down three things: a failed setrlimit gives exit status 124 and the program never runs, a limit of 0 leaves the child unlimited, and a positive limit shows up as the child's RLIMIT_AS.